The benchmark measures grid insertion, grid removal and tile restoring only on one 8192 × 8192 sheet, so it cannot show how their cost grows with picture size. Restoring now moves tiles around inside the picture, so that growth, and where cache effects begin to show, matters more than before. I want to be able to run `grid-scale` and `restore-scale` as well as the existing `grid` and `restore`, and have the plain names behave as they do today. The grid and restore benchmarks also make the main benchmark file long and should live on their own.

Today `BenchGrid` builds an 8192 × 8192 tile sheet and times `AddGrid16`, `RemoveGrid16` and `AddGrid8` five times each. It compares each median with `FreshCopyFloor`, which mallocs a buffer of the result size and memcpys the source into it, and it passes a case when the median is at most 2× that floor. After that it times ImageMagick doing the same 16 × 16 insertion, provided `/usr/bin/convert` exists, and expects the peer to be at least 50× slower than `AddGrid16`. `BenchRestore` puts the same size of sheet up at tile 8, permutes the map with an increasing seed before each run, times `RestoreTiles`, and sets a bound of 3× a same-size fresh copy. `RunOperation` dispatches the names "grid" and "restore" to these two functions.

What is missing is any view across sizes. One sheet gives one point, and a restore that visits tiles in the scattered order of their permutation cycles, using a bit per tile that is sized to stay in cache, may behave well at 8192² and differently once the picture or the flag array outgrows a cache level. A widened copy path for 24-bit sources is also coming in the image library, and its per-row gains may shrink or grow with size too. I want a mode that runs the same operations over a range of sizes so the trend is visible.

I will keep one function per benchmark and give it a flag that selects scaling, so `BenchGrid(bool)` and `BenchRestore(bool)` keep the single-size rows and their bounds unchanged when the flag is false. The dispatch then maps "grid" and "grid-scale" to the same function, and likewise "restore" and "restore-scale". I prefer this to writing separate scale functions because the setup, which covers the sheet, `PutPicture`, the map permutation and the floor measurement, would otherwise be copied. These benchmarks, together with `FreshCopyFloor`, move into their own source behind a new `bench/rearrange.h`, which this file includes. `FreshCopyFloor` probably has no other callers here, but I will search before I remove it from this file. The ImageMagick peer stays with the grid benchmark.

Some things need care. `PutPicture` stays in this file and the moved code calls it, so it, `held`, `FreeHeld` and the sheet helpers must be reachable from the new source. That probably means declaring them in a shared bench header, which I still have to confirm. The includes here that only served the moved code, such as the temporary directory, `getrusage` and `access`, may become unused and should be checked. In scaling mode the sizes should include pictures whose width and height are not whole multiples of the tile, because partial edge tiles have to stay in place. Small sizes need enough runs for the median to mean something. The fresh-buffer floor still fits as the comparison for restore even though the work now happens in place.

The pass criteria for the existing rows should not move. A person who runs "grid" or "restore" should get the same rows with the same limits as before. Scaling mode adds rows rather than changing these.

For testing, the correctness of in-place restoring belongs in the unit tests. Those cover single long cycles, pairs, random permutations, maps read from a file with duplicates, negatives and gaps, and preserved alpha in 32-bit pictures, on noise pictures where a misplaced tile always shows. For the benchmark itself, I will check that all four names dispatch, that the plain names print what they printed before, and that the scale variants finish and print one row per size without leaking the work image between sizes.